The split's tuning values, such as the peek size at the start of the book and the read buffer size, come from one global source. A test cannot shrink them for a single run. Each split request should carry its own tuning. Then tests can check, for example, that a named Big5 book is validated correctly when a character's two bytes land in different read pieces.

Today `BookFile::FirstForm` sizes its peek at the book's start from the global `Tuning().start_peek`. It reads the lesser of that and the book's size into `*start`. Because the value is global, a test cannot change it per run, and the other tuned sizes have the same problem. The request already gains a `tuning` field, and `SplitJob`, `StagedParts`, the strategies and `PlanParts` are being given it. So I give `BookFile` an `int32_t start_peek` in its constructor and keep it in a member, `start_peek_`. `FirstForm` then uses that member and no longer includes the tuning header.

I pass the one number rather than the whole tuning struct because the book only needs the peek size. `Prepare` supplies it from `request.tuning`, and it also wraps the bytes so they are streamed by `buffer_bytes`. The new test pins down the behaviour with piece sizes 1, 2, 3 and 7. It checks that splitting a valid Big5 book gives the same parts as an untuned split, and that an invalid one is still refused with the Big5 message.